The main chat window class carries the whole life of a client's connection to the host: logging in, noticing drops, reconnecting into the old seat, handling the host's goodbye, and leaving on quit. This scatters state and messages through an already large window class. That life should be owned in one place, and the behaviour players see should stay as it is.

Today Tchat holds goodbye_ and slotBeforeDrop_ and has connectionDropped, tryToComeBack, login, goodbye and sendloginfo. It also owns the notice strings for losing the connection, getting back into the seat, the host closing or removing the player, giving up, and stopping reconnection. The destructor sends msg::Leaving itself and then tells seatReturn_ to forget. The unreachable handler asks seatReturn_ whether an attempt is running. All of this is one concern spread over window code. I'll move it into a ConnectionLife object that Tchat keeps as life_. Tchat then calls life_->leave() on destruction, life_->ended() when the connection is lost and we are not closing, and life_->attemptUnreachable() to decide whether to show the unreachable dialog. The goodbye and sendloginfo connections on the dispatcher move into it.

The edge cases have to survive the move. Quitting during reconnect attempts must still give the seat up. A host-sent goodbye must not count as a drop. Closing the window must not start a reconnect. A test should cover a drop followed by a return to the same slot, a goodbye without a retry, and a quit sending Leaving only when logged in and the connection is open.